The run counters of the Tidewell class (errors, transferred and skipped messages, byte totals, messages without headers, deleted host-2 folders, and the ETA's total and processed counts) sit loose among its many public fields. Internal bookkeeping is mixed in with them, such as the error limit, the md5-to-folder map, host-2 permanent flags and the merged-folder set. The counts behind the statistics block and exit status should form one clear group. Only state that tests really need should stay reachable from outside.

Right now Tidewell declares nb_errors, nb_msg_transferred, nb_msg_skipped, total_bytes_transferred, total_bytes_skipped, h1_nb_msg_noheader, h2_nb_msg_noheader, deleted_folders_h2, _total_h1_msgs and _global_msg_idx as separate public members. They sit next to errors_max, h2_folders_of_md5, permanentflags2 and _merged_h2_folders, which no test should touch. _stats_lines and eta read these counters directly. I'll gather the ten counts into a nested Counters struct held as one member, counters. I'll label the remaining public fields as test access, and move errors_max, h2_folders_of_md5, permanentflags2 and _merged_h2_folders into the private section. I'm not adding accessor methods for every counter, because the tests assign counters directly to build report scenarios, and a plain aggregate keeps that cheap. errors_log, begin_transfer_time and clock stay public for the same reason.

Every use of the counters has to go through counters. That covers the statistics lines, eta, and the other places that increment these counts, which I still need to find with a build. The report tests for StatisticsLines and EtaLine, and the SyncFolder tests, must be switched to tw->counters.x or tw.counters.x. No behaviour should change: the stats output and ETA text must match the current expected values exactly. The existing cases, including the huge-elapsed ETA that still begins "ETA: ", pin that down once they compile against the new layout.